The condition-expression code keeps private helpers for ASCII case-insensitive comparison and for parsing signed 64-bit decimals, and these repeat what the shared string utilities already provide. The expression code should rely on the shared helpers, so there is one behaviour to maintain and to test.

The internal header declares equalsIgnoreCase, which folds only the ASCII letters of its first argument and compares the result with a lower-case second argument. The lexer uses it for the null/true/false keywords, the parser uses it to read a boolean literal's value, and parseDouble uses it for inf, infinity and nan. The shared ascii header already offers EqualFoldAscii. I'll drop the local declaration and definition, include base/ascii.h here, and switch every caller over. The keyword comment promises that only ASCII letters fold, so I need to confirm EqualFoldAscii folds only ASCII, or keywords could start matching non-ASCII spellings.

In the same spirit, parseInt64 goes back to the shared ParseInt64. Its hand-written accumulation loop is what reaches INT64_MIN. The shared function returns only an optional, so I'll first check the syntax myself (optional sign, at least one ASCII digit, nothing else). After that, any refusal can be treated as range. Tests should cover INT64_MIN and INT64_MAX, one past each, a bare sign, and mixed-case "Inf"/"NaN"/"TRUE".